A backtest can currently judge the filter settings on the very draws that were used to pick them, and nothing warns about it. That makes the results look better than they are. The program should remember when the settings last actually changed, measured by the last completed draw at that moment. It should let a backtest use only the draws that came out after that point, and it should report how many of the draws it judged came out before it. Each replayed draw should also say whether it had a full window of earlier draws behind it.

Today RunBacktest replays any list of periods it is given. Each replayed draw carries its tickets, prizes, rejecting tests and sorted numbers. Nothing records when the settings were last chosen. A user who adjusts slots and marks while looking at recent draws can then backtest those same draws and get a flattering verdict. What is missing is a point in draw time that splits the draws that could have shaped the settings from the ones that could not.

I want to store that point as a setting in the 程序设置 table, probably under a new name in the schema: the last complete period at the time the filter settings changed. A period number fits better than a wall-clock time because everything else in the backtest counts periods. For a fresh store the default should be the last shipped complete period, since the shipped settings came with the shipped draws. SaveSettings should compare the new settings with the stored ones and move the mark only on a real difference. If it bumped on every save, opening and closing the options would throw away all the fair draws. A switched slot and a changed mark each count as a change.

Around that I need three helpers in a new settings-change header. One reads the recorded period. One lists the complete periods after a given period. One probably takes the replayed draws, a holdout count (0 meaning all), and the change period, and reports how many of the judged draws are at or before the change. The backtest window's "自设置以来" box and the CLI's --since-settings and --holdout options build on these. The efficiency output there also gains columns for draws left out and a corrected p. Separately, each replayed draw should carry whether its window was full. In the shipped data that means ten complete draws before it, so period > 10. Early draws can then be left out of the efficiency judgement rather than skewing it.

Edge cases. Saving unchanged settings must leave the recorded period alone. A change made right after the last draw leaves no periods after it, so the list is empty, and callers should report that nothing has come out yet rather than run on zero draws. Judging the same run again after a later change has to flip those draws from fair to flagged, because the count is computed against the current record, not the one in force when the run was made.

In this test file I pin down the following. The shipped record equals LastCompletePeriod. Saving unchanged settings keeps a record placed three draws back, and the periods after it are exactly the last three. A backtest over those three judges none as seen. Toggling a sum slot moves the record to the last period, empties the list of later periods, and makes the same three draws count as seen. Resetting the record and then changing a mark moves it again. In the existing replay test I add a check that fullWindow is true exactly when the period is greater than 10.